The review's field tests read each field's values from one shared temporary file. All reads go through a single stream object that holds one read position, so only one thread can read at a time. We want several threads to read fields from the finished file at the same time, each with its own reading. A failed read should still end with the same "cannot read" message.

Today FieldStreams::load seeks and reads on the member stream_, which is the same std::fstream used for writing. Every read(field, sink) therefore moves one shared read position. Two threads calling read would seek over each other's position and mix their chunks. The cause is that the stream is bound into load. The fix is to pass the stream in, make load static, and give readers a way to open the temporary file on its own. openReader() opens the path again with std::ifstream in binary mode and throws the same read-failed text if the open fails, so I am moving that message into kReadFailedText to share it.

I am choosing this over a mutex around stream_ because a mutex would make the threads take turns and lose the point of running them in parallel. Opening one ifstream per thread needs no locking. The reader is only safe after finish(), which flushes and checks stream_. The trailing buffers_ are still decoded from memory, and that is fine as long as nothing writes concurrently. read() now just forwards stream_ to readFrom, so existing callers keep working, and LoadField takes the istream. A test should read two fields at once from separate readers and check that both match what read gives on its own. It should also check that a short read still throws the same message.